Plans can be written as text, CSV, JSON or SVG today, but none of these works as a sheet to take to the saw. People want a printable shop sheet they can ask for with `--format=html` (or `htm`). It should hold the objectives, what to buy and which stock is left whole, then every pattern drawn to the scale of its own stock length, with a tick box per length cut, the pieces and where each starts from the left end. It must be one self-contained file, with page breaks between patterns. The sheet's job line and yield figure must read exactly as the text plan does.

Right now the text writer builds its opening line in `write_header`, which streams straight into an `ostream`. It writes the file name, the count of remnants in hand when the job uses remnants, each standard or bought length with its price when one was given, the kerf, and then the trim and keep when present. The yield line is built the same way at the end of `write_lists`. It prints "Yield: nothing cut" when nothing is cut, and otherwise a percentage from `basis_points()` with the hundredths padded to two digits, followed by the placed, cut and waste lengths. Both pieces of wording are tied to the text output and can't be reused anywhere else.

An HTML shop sheet needs the same job description and the same yield figure. It would be wrong for it to phrase them differently from the text plan. Copying the code would let the two drift apart. Streaming into a scratch `ostringstream` would work, but it's clumsy, and HTML output will probably want to escape or wrap the text anyway. So I'll turn both into functions that return strings. `job_summary(job, file)` joins the formatter's other shared string helpers like `runs_text` and `stock_label`, with a declaration beside them. `yield_text(yield, decimals)` goes next to `yield_of`, because it depends only on the `Yield` and the number of decimals. The text writer then just prints each result followed by a newline, so its output should stay byte-for-byte the same.

The ported logic needs care. Remnant counts still add `available.value_or(0)`, so a remnant kind with no count contributes nothing. The separator still starts empty, so a job without remnants begins directly with its first length, and "kerf" always gets a separator if anything came before it. Trim is shown only when it is greater than zero, and keep only when it is set. In the yield text, the old code called a `length(...)` helper that was probably tied to `job.decimals`. Now I pass `decimals` explicitly to `units`. The padding `std::string(2 - hundredths.size(), '0')` is fine because `points % 100` never has more than two digits. The nothing-cut case still comes first, so `basis_points()` is never reached when `cut` is zero.

Beyond the refactor, the format itself has to be wired in. `Format` gains `html`. `format_named` accepts both "html" and "htm", and the usage text lists html as a shop sheet to print. `write_plan`'s switch gains a case that calls `write_html`, which is declared alongside `write_svg` with a comment describing the sheet. The switch has no default, so the compiler should flag any other switch on `Format` that I miss, which is worth doing a full build for. The `-o` help still lists only .txt, .csv, .json and .svg as extensions. I need to check whether the extension lookup should map .html and .htm as well.

`write_html` itself is the bulk of the work. It draws each pattern scaled to its own stock length rather than to the longest one, as the SVG output does. It adds a tick box per length cut, piece labels and start offsets from the left end, and uses CSS page breaks between patterns. Everything stays inline so the file is self-contained. Text taken from the job, such as piece names, must be HTML-escaped.

For tests, existing text-output expectations should pass unchanged, since that proves the extraction kept the header and yield wording. I want unit checks on `job_summary` for four cases: no remnants, remnants plus a priced bought length, trim of zero against a positive trim, and keep set. I also want checks on `yield_text` for a nothing-cut plan and for a value whose hundredths need a leading zero. For HTML, a test should confirm that `--format=htm` selects it, that the summary and yield strings appear in the page, and that there is one tick box per stock length cut.